Columns declared with a negative scale, such as NUMBER(3,-2) (rounding to the left of the decimal point), are described with the wrong scale because the minus sign is dropped. The describe results, the output width and the generated SQL*Loader control file should reflect the real negative scale.

Today splitTypeName only starts reading a number when it meets a digit inside the parentheses. For NUMBER(3,-2) the '-' is skipped as noise, so the second argument comes out as 2. The column then looks like an ordinary NUMBER(3,2): the describe reports the wrong scale, and everything built from that (the fetch width, the control file) is probably wrong too. I'll treat a '-' that directly precedes a digit, while inside parentheses, as the start of a negative number and store the negated value. Requiring a digit right after it keeps a stray minus from becoming a zero argument. The existing 100000 cap still bounds the magnitude, and plain NUMBER keeps its default.

Tests should cover several layers. Describe should return -2, -1, 2 and -84 for a small table that mixes scales, including NUMBER(38,-84). The type-mapping table needs a NUMBER(3,-2) case with a width of 6. In this file, a NUMBERS table with rounded, fixed, fractional, whole and unconstrained columns should produce a control file that matches a new golden file, numbers_sqlldr.ctl.